The particle system keeps a second copy of the live list's order as a plain index array, sized to the whole pool, rewritten on every update and marked stale by any emission. That duplicates state, spends memory and a store per particle each frame, and gives the draw two traversal paths. The live list alone should drive every traversal.

Today `init` sizes `liveOrder_` to the pool size next to `nodes_`. `emit` clears `liveOrderValid_`. `update` writes each visited index into `order[visited++]` as it walks `liveParticles`, then sets the flag back to true. `forEachLive` reads through `liveOrder()` when the flag holds and walks the links when it does not. So correctness depends on a flag that every path changing the list must remember to clear, and each frame pays for an extra store per particle. It also means the draw runs one loop after an update and a different loop after an emission made outside update. I could keep the cache and rebuild it on demand. I would rather drop it and have one path: `forEachLive` always follows `IndexList::next`.

In this file that means dropping the resize in `init`, the flag reset in `emit`, and the recording and flag set in `update`. The header loses `liveOrder()`, both members, and the `always_inline` attribute whose stated reason was the wider-instruction-set loop. Anything else that calls `liveOrder()` still needs a look. A test should pin down that `forEachLive` visits exactly the live particles in list order. It should hold both right after an update and after an `emit` outside update, and the visit count should equal `liveCount`.